The RTF reader is slow on documents that switch code pages often, such as a new font charset in every paragraph. It also gets some text wrong. A \uN surrogate half without its partner is silently dropped, and it can even join with an unrelated half in a later group or paragraph. Bytes read before a mid-text \ansicpg or \mac/\pc/\pca are decoded in the new code page. The visible \result text of an \object is lost. The reader should be fast on such input and give the text a faithful reader would, with lone surrogate halves shown as U+FFFD.

Right now every flush of pending bytes goes through CodePageToUtf8. That function calls iconv_open for the code page, falls back to CP1252, copies the input into a std::string, allocates a fresh output buffer, converts, and closes the converter. FlushBytes runs at every brace, paragraph end and many control words, and font names are decoded the same way. A document that changes charset once a paragraph therefore pays for an iconv_open each time. With glibc that means loading the code page's module again, and that cost is what dominates.

I want a small decoder object owned by the reader. It keeps an iconv_t per code page in a map for the whole read and closes them all in its destructor. A failed open that still fails after the CP1252 fallback is cached as the invalid handle, so I don't retry it; that page keeps getting the ASCII-or-U+FFFD path. Pure ASCII input skips iconv altogether, because every page read here keeps ASCII as it is. Since a cached converter can carry shift state from an earlier piece, I reset it before each call. I also reset it after the replacement for an unmappable or cut-off sequence, as the current loop already does. The output buffer becomes a member that is resized, not reallocated. I drop the copy of the input and const_cast the string_view's data, since iconv never writes through it. CodePageToUtf8 stays as the public entry point by wrapping a temporary decoder. It loses the shared-converter benefit, but it keeps callers and its tests working.

Surrogates are a separate problem. m_highSurrogate is only cleared by a later \uN. A high half followed by plain text, a brace, or a paragraph end therefore lingers, and a low half much later gets joined to it. A high half at the end of the document is dropped, and a lone low half is dropped too. I'll add EndPendingSurrogate, which emits U+FFFD for a pending high half. I'll call it at '{', '}', end of input, EndParagraph, each text byte that is not a skipped fallback, the code point path, and every control word except \uN itself or one consumed as fallback while m_skipLeft is nonzero. That last exception matters for \uc2 with \'3f fallbacks between the halves. A second high half ends the first one as U+FFFD, and a low half with no high half gives U+FFFD. The existing test for "x\u55357?" changes from "x" to "x" plus the replacement character.

For \ansicpg, \mac, \pc and \pca I flush bytes before changing m_codePage. That way "caf\'e9" decodes as 1252 even when \ansicpg1251 follows inside the same run of bytes.

For \object, the group is probably skipped as a whole destination, so \result never gets read. I'll record in GroupState that we are inside an object, together with the destination it stood in, before the skip check runs. Child groups copy the state, so a \result found inside can restore objectOuter as its destination. This mirrors how a field's result is read. An object without a \result still contributes nothing.

Tests should pin down these cases: adjacent pairs, including with \uc2; halves split across text, paragraphs and groups; a high half at the end; high-high-low; a lone low half; a mid-text \ansicpg change; an object's result and an object without one; and a document that moves between several font code pages, including a cut double-byte sequence in one group followed by a clean one in the next. That last case checks that the reused converter's shift state does not leak from one piece to the next.